The engine test sources use the shared model types and helpers without qualification: Settings, Block, Schedule, Database, makeDefaultBlock, minuteStamp and readStoredSettingsValue. That only works while something brings the shared namespace into scope for the engine testing code. We want these tests to name the shared types and helpers explicitly. They should keep building no matter which namespace declarations happen to be visible, and what they test should not change. This matters so the engine tests stay readable and keep compiling as the namespaces are tidied up.

Today the engine tests, such as the EngineLists cases, build documents with unqualified names. They write `Settings settings;` and `Block work = runningBlock();`, and they call `makeDefaultBlock()`. The shared harness code writes `std::shared_ptr<Database>`, `minuteStamp(when)` and `readStoredSettingsValue(...)` the same way. All of this sits inside `stillmoor::engine::testing`, so these names resolve only because the shared declarations are visible there. That is probably through a using-directive or using-declarations somewhere upstream. That reliance is the problem. Once the shared names stop leaking into the engine namespace, every one of these files stops compiling, and a reader can't tell where `Block` or `Settings` comes from.

The fix I'm going for is plain qualification with `shared::` at each use. From inside `stillmoor::engine::testing`, `shared::Block` should find the shared namespace through the enclosing `stillmoor` scope, so I don't need to spell out the full path. Other parts of these tests already write `agent::EngineOutputs`, `agent::BlockInfo` and `agent::EngineMemory`, so `shared::` fits that style.

The other option is to add a `using namespace shared;` or a handful of using-declarations at the top of each test file or in the harness header. That would be a smaller edit, but it brings back the exact dependency I want to remove. Putting it in a header would leak it into every file that includes it. I'd rather pay for a mechanical but wider edit.

I have to be careful about what not to qualify. `runningBlock`, `entry` and `withBlock` are test helpers defined in `stillmoor::engine::testing` itself, so they stay unqualified. Their signatures change instead: they now return `shared::Block`, `shared::Schedule` and `shared::Settings`, and `withBlock` takes a `shared::Block`. `Date` also stays as it is. The `at` helper returns it through `platform::local_calendar`, and I'm not touching how it's reached. Member access such as `settings.blocks["Work"]`, `settings.settings.statsStrict` and `block.web` needs nothing, because only the type names change.

Beyond this EngineLists file, the same edit has to land in several places. These include the restart-release and dated-autostart tests, the tick-driver week document with its `actions` multimap of `std::function<void(shared::Settings&)>`, and the harness implementation: `addUse`, `EventLog::watchSaves`, `EngineHarness::lastSaved`, `withBlock`, `runningBlock` and `entry`. The harness header probably declares those same signatures, plus accessors such as `harness.block(...)`, so it needs the matching change. I'll grep the whole engine test tree for remaining unqualified uses rather than trust my list.

No test needs new assertions. Every expectation, such as `released.enabled == "false"` or the `keysLeft` checks, should hold exactly as before. The real check is that the whole engine test target compiles without the shared names in scope, and that the suite passes unchanged afterwards. If something still compiles only because a stray using-declaration remains, I'd like to find that now. So I'll look for any leftover using of the shared namespace in the engine test headers, and then decide whether it should go too.